The uninstaller accepts a log path from the command line without checking where it points. A log file can be asked for inside the folder the uninstaller runs from, or at the settings file it removes from the user's application data. The uninstall then deletes or overwrites that log. Such log locations should be refused before the run starts, so the log survives and the user is told.

Today main parses the switches and passes startRun an inline aggregate: the program kind, the title "Corvane Uninstaller", the arguments and the standard-error writer. Nothing in it tells startRun which paths the uninstall will remove. So a log switch naming the program file, a file in the program folder, or the settings file in application data is accepted, and that log is later deleted or clobbered. I want to pass those paths along. The protected files are the program file and the settings file, which is the application data folder joined with product::kName and product::kSettingsFile. The protected folder is the program folder. Building the facts as a named RunStartFacts keeps the call readable once this extra field is there. The check itself belongs in startRun, next to the switch handling, and not in main. That way the installer can later pass its own protected set the same way.

userAppDataFolder can come back empty. In that case I pass an empty settings path rather than a relative one made from the name alone. The startRun side has to treat an empty entry as "no file" and skip it. It probably also needs to compare paths case-insensitively, because these are Windows paths. Product.h and platform/paths.h must be included. The RunStartFacts struct and startRun need a look to take the two lists. Tests should check that a log pointed at the program file, at a file under the program folder, or at the settings file is refused with a nonzero status. They should also check that a log elsewhere still works, and that an empty app-data path protects nothing by accident.